Mirrored textured triangles and quadrilaterals land on the wrong column. Whenever the texture map runs backwards, a position on a texel border is pushed into the texel before it. A left-right mirror therefore lands on the same pixels as the upright image. The other drawing path draws both ends of a span, so there a mirror keeps every column but sits one pixel over. The two paths should agree, and upside-down flips should keep their current placement.

Today `Triangle` computes `uRef` and `vRef` and subtracts one fixed-point unit whenever `ux + uy` or `vx + vy`, cast to `int32_t`, is negative. So any map running backwards, in either axis, shifts border positions into the previous texel. For a vertical flip that is needed. With v constant along the rows and decreasing down them, the first row walked starts exactly on the source's far edge. Without the bias it would draw nothing there, and the first texel row would be lost to the row the walk leaves out. For a horizontal mirror the bias is wrong, because both ends of a span are drawn and the mirror should move one column over.

I will keep the bias only for that lossy case. The coordinate must not change across a row (`across == 0`), must run backwards down the rows (`down < 0`, with `INT32_MIN` excluded), and its value on the first row, `Y[byY[0]]`, compared as `uint32_t`, must equal `limit << 18`. Here the limit is the source's width for u and its height for v. I am choosing this narrow test over any sign rule on the gradients, since a sign rule also catches the mirror.

Several other places have to follow. The pinned checksums for the textured triangle and the quadrilateral change. The `Rotate` quad mirror expectations move one pixel over. The half-turn quad cell has to move one column in from the screen's left edge, so the mirror's extra column is visible on both paths. The pixel-for-pixel test should pin four things: the upright rows for flip 1, u = 10 − x for the mirrors, column 0 empty, and column 10 drawn.